Phase One raws are not sized before decoding. Other formats are refused up front when the file is too short for the frame it declares, with a message like "The file is truncated: it ends at byte N, but its sensor data needs M bytes." Both the uncompressed Phase One loader and the compressed one skip this check, so a cut-off file gets past it and goes on to decoding. I want both Phase One encodings to be refused the same way, based on the least data their frame could possibly need. That way a truncated Phase One file fails early and clearly, like every other supported format.

Two places hold the size rules today. kSizedLoaders pairs each loader with a function that gives the bytes its frame needs from sensor_data_offset. table_coded_end handles the loaders whose extent depends on tables or codes. Neither place mentions phase_one_plain_load_raw or phase_one_load_raw_c. The plain loader reads 16-bit words, so I can pair it with the existing plain_words_bytes, which probably gives width times height times two bytes. A 6000 by 4000 frame at 16 bits should then need 6000 × 4000 × 2 bytes.

The compressed loader is more work. It finds each row through a strip table of 32-bit offsets at strip_table_offset and reads the row in 32-bit words. samsung_block_end already computes exactly that shape: the table end, or one row's words past sensor_data_offset, whichever is larger. Every row starts at or after that offset, so one row's need bounds the file. Copying that logic would be worse than splitting it, so I'll pull it into strip_rows_end, which takes the row's minimum bit count. The Samsung and Phase One functions then only state their own row cost.

For Samsung the cost stays at nine bits for each block of 16 columns. For Phase One it is two bits for every full group of 8 columns, plus 16 bits for each of the last width % 8 columns. At 6000 columns that gives 1500 bits, which rounds to 47 words. One edge case changes on purpose. The old code returned only the table end when the width was zero. With no width the row costs zero bits, so the new code also requires sensor_data_offset itself to lie within the file. It still returns only the table end when the height is zero.

Tests should cover both encodings. The plain loader belongs in the large-frame refusal list. The Samsung strip-table test should become a table that runs both strip loaders through the same steps. With 4000 rows, the table alone needs 17024 bytes. With a short two-row frame starting at 4000, the file needs 4000 plus one row: 106 × 4 bytes for Samsung and 47 × 4 for Phase One. A start at 4096 minus one row must be accepted, which pins the rounding exactly.